When a file could not be moved to the Trash, the next Delete or Delete and link of that file removes it permanently without asking first. That is a silent, unrecoverable deletion. Before it happens the user should be asked, with a question such as "Delete 2 files permanently?" and a note that the files could not go to the Trash and cannot be recovered. The run should start only after a yes.

Two more problems follow from the same gap. After a run, the status does not say which files were left in place or why. It is also replaced by "Selected N files" as soon as the run ends.

At present `deletePermanently()` and `deleteAndLink()` each pass `moveSelectedFilesIntoArray` their own nearly identical lambda. The lambda checks `m_stopped`, calls `deleteFile` or `deleteAndLinkFile`, and hands the resulting `RemovalOutcome` to `forgetRow`. Error marks live in `m_fileErrors` as path → -1 and are set through `setErrorMark`. The header describes them as "every file whose last removal attempt failed", but what they actually govern is the behaviour of the next attempt on a file whose Trash move failed: that attempt deletes it outright. Nothing between the button press and the run gives the user a chance to stop it. After the run, `message()` returns "Selected %lu file%s" whenever the sheet is idle and has a selection, so the run's status is hidden at once. The only information kept per file is the bare mark.

For the confirmation, I want one gate both actions go through. `startAfterConfirmation` counts the selected files that are regular files and carry an error mark. If the count is zero it calls the start function immediately. Otherwise it stores the start function and emits `permanentDeletionRequested(count)`. `answerPermanentDeletion(bool)` takes the stored function out with `std::exchange`, so a second answer has no effect, and runs it only on yes. The gate also returns early while a run is active or a question is already pending, so repeated clicks cannot queue two runs. I prefer a signal to a dialog call inside the controller, because the controller stays free of UI and a test can answer directly. The question and warning texts are static functions that take the count, so the view and tests build exactly the same singular or plural wording.

Pulling the gate out makes the two duplicated lambdas stand out. `removalBlock`, which takes a member-function pointer to `deleteFile` or `deleteAndLinkFile`, puts the stop test, the disk work and the row cleanup in one place.

For the report, the per-file result needs to carry a reason, so `RemovalOutcome` becomes a `RemovalResult`. The test fixture's `run` also returns `RemovalOutcome` for now, and refusals there are checked only by logged text such as "is missing". I replace `setErrorMark` with `applyOutcome`, which runs on the main thread. It sets or clears the mark, stores the reason in `m_failureReasons`, and appends refusals and failures other than Trash failures to `m_runProblems`. `moveSelectedFilesIntoArray` clears that list at the start of each run. `runReport` then composes the status: the photo-library or run failure message, otherwise "Idle.", followed by the files not removed, followed by the Trash-failure text while marked files are still listed. To keep the report visible, `m_isShowingRunReport` stops `message()` from switching to the selection text. `setSelectionIndexes` clears the flag only when the selection really changes.

A few related points. The worker logged "Unable to delete file … from database" even for Put Back; it should choose the text by destination. An exception on the removal queue should end the run as a failure, recorded in a `RunOutcome` that `runOutcome()` exposes, rather than skipping the finish step. Leftovers from an interrupted replacement next to the plain-folder files should be recovered before the walk starts. `fileRemover()` builds the remover with this sheet's logger, file system and stop flag, so any thread can use it.

Tests should cover these points:
- A selection with marked regular files emits the request with the correct count and does not start until answered.
- A no answer changes nothing.
- A yes answer starts exactly one run.
- A second answer, or a second Delete while a question is pending, does nothing.
- An unmarked selection starts at once.
- The report lists files that were not removed, with their reasons, and remains until the selection changes.
- The question and warning strings are correct for a count of 1 and for a count of 2.